Several routing test files each define their own helper for putting a forwarded request with a filled MsgId into the table, plus an Id helper. They also reach into the fake queue manager's internals directly. This duplication makes the shared test support hard to change. Give these tests one common fixture with those helpers. Have them use the fake's state through one consistent interface.

Today ConsolidateFormatsTest builds its own Forwarded(b), which calls Requester("REQ.REPLY"), fills a MsgId with b and calls AddRequest. It also has a static Id(b) that returns a vector of MQ_MSG_ID_LENGTH bytes. ConsolidateTest carries a near copy whose Forwarded also takes a reply queue and a command and returns the REQUEST. These copies drift apart. The richer version, with defaulted replyQ and command that returns the request, belongs on the shared RoutingTest fixture, so every file gets the same behaviour. Keeping a local copy would also shadow the shared helper.

So this file includes routing_fixture.h instead of routing_fakes.h and drops its two helpers. It keeps Text, which is specific to this file. The other test files move together. Fake() becomes fakemq::State(), pmoOptions becomes pmo.Options, TrimName becomes fakemq::Field, and put failures become a list of reasons. The existing format tests should pass unchanged against the shared Forwarded and Id.